When I drag a capture selection on one screen and the mouse moves onto a neighbouring screen, that screen's overlay shows nothing. The rectangle looks cut off at the screen edge even though the capture covers both screens. Each overlay should draw its own share of the selection, so the rectangle looks continuous across monitors while dragging.

Today each ScreenAreaSelectionView paints only its own selectionRect_, which it builds from its own mouse press and move events. The view that took the press keeps getting the moves, so the other overlays never learn a drag is happening. The delegate, ScreenCaptureOverlays, already knows every overlay window, and didSelectArea already works out a view's global origin. That origin comes from the screen geometry when going through the portal and from mapToGlobal otherwise. I will pull that into a shared helper. A new delegate callback, with an empty default so other delegates keep compiling, will report the dragged rect. The overlays object will translate it to global coordinates and then into each other view's local ones.

Each other view keeps a separate crossing rect and paints it only when it has no selection of its own. It draws the whole rect clipped to its bounds so the edges meet. It stores nothing when the rect misses its area, and it repaints only the old-plus-new region. A press clears the earlier crossing. An assistant release reports the final rect so the other screens keep showing it. A test should check that a drag crossing the boundary appears on both views in their local coordinates, and that a new press clears it.